Filling a full day of records in the in-memory store is slow. The block is 156 MiB and is touched in 4 KiB pages, so it takes some 40 000 page faults, each zeroing its page. This dominates runs such as `info` over a whole day. Reports are slow too, because they compute harmonic percentages and THD for every record through out-of-line calls. The store should fill with far fewer faults where the system allows large pages. It should still cost resident memory only as records are filled, and still throw std::bad_alloc when the memory cannot be had.

Today RecordStore's constructor takes kCapacity records with std::calloc and throws std::bad_alloc on null. It keeps the block in a unique_ptr with a FreeBlock deleter that calls std::free. calloc gives fresh zero pages, which keeps memory lazy. But each 4 KiB page faults and is zeroed on first write, and filling 156 MiB that way is about 40 000 faults. In 2 MiB pages it would be 78. calloc gives no way to ask for huge pages.

I want the store to hold a ZeroedBlock instead, from base/ZeroedBlock.h. It gives zeroed, lazily resident memory in huge pages where allowed, and throws std::bad_alloc on failure, so the constructor's contract stays as it is. records_ becomes a raw MeasurementRecord pointer taken from block_.data(). Members initialise in declaration order, so block_ has to be declared before records_. The FreeBlock deleter and the <memory>, <cstdlib> and <new> includes go away. I prefer this to tuning the allocator call inside RecordStore, because then the page handling lives in one reusable place.

I am also moving harmonicPercent and thd inline into the header, because report loops call them per record and a call would dominate. The fundamental threshold, 0.05 for voltage channels and 0.001 otherwise, goes straight into the inline body through isVoltageChannel, so the anonymous fundamentalThreshold helper disappears. <cmath> moves to the header for std::sqrt. Separately, the live spectrum title should use the shared pq::kChannelNames instead of its own table; I should check that it is declared in MeasurementRecord.h.

Tests should pin down that a fresh store reads as zeroed records and that appends beyond the first huge page read back correctly. They should also check that harmonicPercent returns 0 at exactly the threshold and above it gives order/fundamental·100, and that thd returns 0 when all higher orders are zero.